The frequency and tone helpers in the radio data lists still treat a stored frequency as a string of eight hexadecimal digits, and the frequency parser builds a bilingual refusal message itself. Reading and writing also decide separately how four stored bytes look as text. I want one agreed mapping between a frequency text and its four storage bytes, so that what the grid shows is exactly what goes back into the image. A text that cannot be stored should simply be reported as not storable. The error wording should be left to the code that reports the refusal to the user.

Today `FrequencyText` reads four bytes through `DigitsHighFirst`, which builds an eight-digit hex string, returns an empty string for "FFFFFFFF", and otherwise puts a point after the third digit. On the way back, `FreqToHex` turns a grid text into the eight digits in storage order. It returns an `Outcome<std::string>` and, when it refuses, carries the frequency message in the caller's language. The encoder then parses those digits back into bytes with `stoi`. The tone side has the same pattern: `ToneText` rebuilds a hex string and decides between Off, D…N, D…I, a decimal tone, or empty. Bytes go to a string, the string goes back to bytes, and the language is threaded through functions that have no need to talk to the user.

The problem is that reading and writing each keep their own idea of what a frequency field is, and the parser is tied to error wording. The plan model in `radio_plan.h` now owns the conversion from bytes to text (`FrequencyBytesText`) and, probably, the tone rendering too. So I want this file to delegate to it rather than keep a second copy. `FrequencyText` becomes a thin wrapper: it copies the four bytes at `address` into an array and hands them over. `ToneText` and the digit helpers leave this file. `ToneCodeOf` checks the Off word through `IsOffWord` instead of comparing against both languages by hand.

For the reverse direction I am replacing `FreqToHex` with a function that takes only the text and returns an optional four-byte array. A blank text gives FFh four times. Every case that used to fail now gives nothing: two or fewer characters without a point, a point not at position three, or digits that are not upper-case hex. I could keep the `Outcome` and only change the payload, but the message would still be built in the wrong place. The encoder already has the grid, channel and column for a refusal and can word it there, using `FrequencyMessage` or `ToneMessage` plus the cell name. Dropping `lang` here keeps the parser a pure function that is easy to test.

The digit shuffle does not change: pad to nine characters, then take characters 8–9, 6–7, 3, 5 and 1–2. Each pair is converted with base-16 `stoi`, which is safe because the upper-hex check comes first. Some cases need care:
- A text longer than nine characters, such as "460.123456", keeps only the first five decimals.
- Hex digits A–F from a damaged image must still round-trip, so "4A0.12500" stores 4Ah in the top byte.
- A text of only spaces counts as blank and stores FFh.
- "5.00000" must be refused, because only one character comes before the point.

Other code has to follow. The header declaration and its comment change, and the removed `ToneText` declaration goes with them. The codec loses `PutFrequency` and its `FreqToHex` call, and turns a plan-level refusal into a worded `Status` with the cell name. Any other caller of `ToneText` or `FreqToHex` still needs a look so it can move to the plan functions.

Tests should pin down the exact bytes for each accepted text, including blank, padded, truncated and hex-damaged inputs. They should check that the whole refused list, with "5.00000" added, gives `std::nullopt`. They should also check that `FrequencyText` over every digit pattern of the top byte reads back the same text it shows.